Screens have no reliable way to ask who is logged in. The user maintenance screen needs that, probably to stop someone deleting or demoting the account they are using, so any screen should be able to get the logged-in user's name, or nothing when nobody is logged in.

Today the main-window interface only exposes the status-bar panels, and panel 7 carries the user name. A screen could read `panel(7)`, but that is display text: it could be formatted differently and stops meaning "the user" the moment someone writes something else there. I'd rather have the main window state the user directly. So I add a pure virtual `userName()` to `MainFrame`. `FrmUtama` implements it from a stored member that `setLoggedIn` fills. Logout has to clear it, which still needs a look. Next to `setPanel`/`setStatus` I add a free helper that returns an empty string when there is no main window. That way callers such as `FrmUser` need no null check and match the other helpers.

Edge cases are a missing main window and the logged-out state, and both give an empty string. A test should pin three things. Without a window the result is empty. After a login it is that user's name. After logout it is empty again.